Printing emoji-heavy output is slow. Each scalar that joins a cluster (a joiner, a variation selector, a skin tone, the second half of a flag) copies the cluster so far, checks its breaks and hashes it, and the cluster table is often probed two or three times for the same text. The result is a lookup the table already holds. Joins should be remembered and the table should hash text once, with the same cells, codes and collection behaviour as today.

Right now `code` on the cluster table is one call that looks a cluster up and stores it if it is missing. Because of that, when collection is due the terminal first asks `hasCode` to decide whether to collect, and that probes the map once; `code` then probes it again. `hasRoomFor` also checks `contains` before the cheap size test, so every join hashes the whole text even when the table is nowhere near full. To fix this I split `code` into a const `find` and a `store` for clusters that `find` did not locate. `code` stays as a thin wrapper that calls `find` and then `store`. The terminal calls `find`, collects only if something new has to be stored, and then calls `store`. With that, `hasCode` has no callers and can be deleted. In `hasRoomFor` I swap the operands, so the size alone decides until the table is full and the `contains` hash runs only at the cap.

Other files change along with this. The printer gets a direct-mapped join cache keyed by (previous code, scalar). That cache holds cluster codes, so collection has to empty it, and `forgetRunScalars` becomes `forgetCodes`. The joiner check that used to rebuild the last cell's text now reads a flag on `lastBufferStorage`, so REP (`cmdRepeatPrecedingCharacter`) has to set that flag too. Tests should cover several things: a cluster stored once keeps the same code whether it comes through `code` or through `find` and `store`; a scalar below U+10000 and CRLF never go into the table; a full table still accepts text it already holds; and codes handed out again after a collection do not come back as stale cached joins.